The drawing tool in the bench only writes PBM files. To compare our tracer against vemo-trace on equal terms, I also need the same drawings as 1-bit BMPs, the form scanners deliver and vemo-trace reads directly. I also need an all-blank page, to measure the cost of empty paper. When the output name ends in ".bmp", `make_drawing draw` should write a BMP, and seed 0 should give blank paper.

Today `Draw` always builds the page with `bench::DrawPlan(width, height, seed)` and writes it with `page.WritePbm(path)`. The page class gains a `WriteBmp` alongside `WritePbm`, so the tool only has to choose between them. I choose by the output file's suffix: if the path is at least 4 characters long and ends in ".bmp", it writes a BMP, and otherwise it writes a PBM as before. That keeps the argument list unchanged, so compare.sh calls that pass a .pbm name behave exactly as they do now. A separate mode or flag would only grow the usage text. The check is case-sensitive, so ".BMP" still gets a PBM. For blank paper I reuse seed 0 and construct `bench::Page(width, height)` directly instead of calling the planner. This probably means seed 0 no longer gives a generated drawing, which is a behaviour change worth checking in the scripts.

The usage line and the header comment both need to mention out.bmp, and the header comment also the seed-0 meaning. The error path stays the same: if either writer fails, the tool prints "cannot write" and returns 1. A test should draw a small page with an odd width, so that rows are padded to 4 bytes, and write it both ways. The BMP should decode to the same ink as the PBM. Ink must come out as colour 0 (black), and rows must run bottom-up. Seed 0 should give a file without any ink.